Deciding whether the text-search index serves an ordered list, such as the price list by description or supplier, does redundant work before its probe. That decision should rest on the narrowed piece query alone and answer no when there is none, keeping searches responsive.

Today useIndex always builds the full trigramQuery and, when that yields a query, checks schema::hasSearchIndex first. For unordered lists that settles it. For ordered lists it then builds a narrowed query through PieceQuery and runs the count probe, capped at kCommonRows, with narrowed.value_or(*query). The full query is only a fallback there, and PieceQuery probably does the same trigram and index work itself. I keep the unordered path as one expression with the same two checks. On the ordered path I rely on PieceQuery::query and return false when it yields nothing, then probe with *narrowed. Keeping the fallback would keep the up-front work I want gone.

Dropping the separate hasSearchIndex check is correct only if PieceQuery::query returns nullopt both when the index is missing and when the part gives no trigram query. That still needs a look. Otherwise the MATCH on a missing index could fail or return an invalid count. Even then rows.isValid() still makes useIndex answer false. Tests should pin down four ordered cases: a short part with no trigram query, a table without the index, a common part that reaches kCommonRows, and a rare part that stays below it. The unordered result must not change. The callers in the price list window are being tidied into one helper, and probably nothing else needs to change.